Several file and overlay helpers return an error or success value that callers quietly drop. A failed copy, move, read or directory creation then goes unnoticed until something later fails for no clear reason. Make the compiler flag any unchecked result from these helpers. Where a caller drops a result on purpose, as the LPR queue dispatch does, that choice should be stated explicitly.

Today the LPR queue dispatch calls InsertMacroCall or MergeOverlayFile to prepare a copy of each queued file in TempDir, then hands that copy to the spooler. It ignores the returned error string. It also calls WriteFileAtomic for the timestamped ftpprnfile copy and ignores that result too. Other call sites drop results the same way, such as ForceDir at start-up. I'm marking these helpers [[nodiscard]] in their headers so that a dropped result becomes a compiler warning. That includes the overlay helpers, ForceDir, MoveFileTo, ReadFileBytes, WriteFileAtomic, CopyFileAtomic and ReadTextLines. After that, each existing call site has to choose between handling the result and discarding it openly.

In this dispatch, discarding is correct. If the prepared copy is missing, the spooler route fails and the file stays queued. A missing FTP copy makes that route report "-1 Data file does not exist.". Checking the result here would only add a second failure path next to one that already exists. So I wrap each call in static_cast<void> and add a comment explaining why. The start-up ForceDir calls differ, because nothing downstream reports their failure, so they get a loginfo line instead. SetupPrinterDevice in the scan print path is also cast to void with a comment. Behaviour changes only by the new log lines at start-up, so no new runtime test is needed. The real check is that the build shows no unused-result warnings. Any remaining call sites of these helpers still need a pass.